When a parse error happens inside nested procedures, the user gets one report with the source name and line, then "translation failed". Nothing says how deep the error was or that the enclosing array literals failed because of it. I want each procedure that encloses the error to report too, innermost first, with the same line and marker. Procedures that already closed should stay silent. With that repetition, a very long source line must not flood the output, so the shown line needs to be cut down around the marker.

Today the parser reports an error once, with the message, the "src line N" context and the caret. It then prints "translation failed", however deep inside array literals the error is. The nested-errors test pins exactly that. The deep-nesting test only checks that "error in array literal" appears somewhere. The hostile-input case expects exactly two "parse error:" reports. When a nested procedure fails, its enclosing procedures probably swallow the failure instead of adding their own report, so the user loses the nesting.

I want each enclosing procedure to add an "error in array literal" report as the failure unwinds. Each one repeats the same line and the same marker position as the original error, innermost first. I prefer this to one summary line with a depth count. A plain depth count says nothing about how the nesting relates to the line and caret, while a repeated report in the usual format does. Two edge cases matter. First, a procedure that already closed, like the `{ 1 }` before `{ 12ab }`, must say nothing. Second, the innermost procedure whose own error is "end of file in array literal" must not also say "error in array literal". Its own error is its only one. For `{ { 1` that gives exactly one enclosing report.

The repetition has a cost. With kMaxNesting braces followed by a 200000-character line, repeating the whole line for each level would be enormous. So the context line has to be windowed. A line up to kLongestLineShown (200) characters is shown whole. A longer one shows kShownAroundMarker (100) characters on either side of the marker, with "..." where it is cut. The caret is shifted to match, and a tab still counts as 8 columns. The TextCursor context test should pin a short line, a line exactly at the limit, a cut near the start, a cut on both sides, and a cut at the end with a tab.

In this test file, the nested cases get the extra enclosing reports, plus the closed-sibling case and the unterminated case. The deep-nesting test should count "error in array literal" and expect kMaxNesting + 1: the refused procedure plus each procedure around it. That needs kMaxNesting from the limits header. The hostile-input case becomes a count of kMaxNesting + 1 "parse error:" reports and still expects under a million bytes printed. Its name should change, since the error is no longer reported once.